The byte layout of each code's operands is currently described in three separate places. The disassembler reads operands through its own shape-letter interpreter, plus decoders that tool modules register for the more complex shapes. The statement compiler and the expression compiler each read the same operands by hand.

These readers can drift apart. Adding a code, or changing its layout, means editing all of them. I want one description of every code's operands that the disassembler and both compilers follow.

The disassembler's output should stay as it is, except that class members are shown by name rather than as raw bytes.

Today `Decoder` walks a row's shape string letter by letter in `shape()`, mapping 'b', 'w', 'E', 'V', 'S' and the other letters to its own field readers. Rows whose shape starts with '*' go through a file-local registry of `ShapeDecoder` callbacks. This file registers `Literal` and `FuncToken` there, and other tool modules probably register more. The compilers never use any of this. They read type bytes, indexes, subscript counts and expressions with their own `u8`/`i16`/`expr` helpers, so the layout knowledge lives both in the tables and in hand-written code.

Having the compilers interpret the shape strings as well would not be enough. The '*' shapes only exist as callbacks registered on the tool side, so the complex layouts would stay out of the compilers' reach. Instead I'm making the decoding itself shared: a reader interface whose virtual field operations (`byte`, `word`, `varRef`, `subscripts`, `expr`, `literal`, `function`, `member`, `countedText`, `continuation`, `peekByte`) are driven by one shared `operands(row)`. `Decoder` becomes the implementation that renders each field, and the compilers use a collector that records fields and compiles expressions through a hook. With that, the registry, `ShapeRegistration`, `findShapeDecoder`, `shape()` and `Decoder::operands` can all go from this file. `literal()` and `function()` turn into overrides, and `token()` keeps calling `operands(row)`, which now comes from the base class.

Consumers need values back, not only rendered text. So `varRef` gains optional type/index outputs, written after the bounds check has passed and `pos_` has advanced. `subscripts` reports its count before reading the expressions. `member(cls, expr, code)` peeks the next byte and, when `findMember` knows it for that class, consumes it and renders `memberName`. When the byte is absent or the class lacks that member, it falls back to `byte(code)`, so an image with an unknown member still disassembles rather than failing. `skip(n)` advances over raw bytes with the same bounds test used elsewhere: `end_ - pos_ < n || pos_ > end_`. That is an unsigned subtraction, guarded by the second clause.

The header also drops `skipByte` and `inExpression`. I still need to check each `dis_*.cpp` module for uses of those and for its own `ShapeRegistration`, and move those decoders into the shared operands code. On the compiler side, `let`, `letElem`, `SetResult` and the expression compiler's `element` switch to the collector. The one special case is `LET` with type 0, which appends text: it keeps its hand-written path, taken before decoding.

Edge cases I'm watching for. Truncated images must make every field fail without reading past `end_`. A collector's expression hook can refuse a subscript early, before the count check runs. A member byte unknown to its class must still render as a plain byte. `continuation` must treat the end of input (`peekByte` gives -1) as "not a continuation marker".

Tests should pin down several things. Disassembly of existing programs must be byte-for-byte unchanged, apart from member fields now shown by name. An unknown member must render as a number. Truncated operands must be rejected. The statement and expression compilers must accept and reject exactly the same images as before, including out-of-range array types, negative indexes and more than five subscripts, and must still fall back to the handler when an expression does not compile.